Turning two hexadecimal digits into a byte is written inline in the COTX unescaping, and other code that reads the same escapes cannot reuse it. One checked routine is wanted that returns the byte or reports "no byte" and never reads past the end of the text.

Today CotxUnescape handles a "%" by reading text.at(i + 1) and text.at(i + 2) directly, running hexDigit on each, and decoding hi * 16 + lo through Cp1250 when both are valid. That read depends entirely on whatever guard comes earlier in the loop. Other callers probably need the same digit pair decoded, and copying the expression would copy that dependency. I am moving it into HexByte(text, at). It returns -1 when at is negative, when at + 2 exceeds the size, or when either character is not a hex digit. It is declared in the header next to the escape functions, so other code can call it.

CotxUnescape keeps its behaviour: a valid pair decodes through Cp1250, an invalid pair is dropped, and i still advances by two. A test should check that "%4a" and "%4A" decode the same, that "%zz" is dropped, and that a trailing "%" or "%4" is kept as the header comment promises. It should also check that HexByte returns -1 at the last index and at a negative index.